In the Holidays list, Edit, Del and Clone act on whatever record the data handle happens to be on. They do not act on the holiday the user clicked in the grid. If another workstation deletes the picked holiday in the meantime, the action can silently fall on a neighbouring holiday instead. The list also never notices changes made elsewhere. I want three things. The buttons should act only on the picked holiday, and if it is gone they should say so and reread the list. The list should refresh itself while the user is not busy in one of its dialogs. A lost server should be reported once, and the window should stay open.

Today the dialog keeps the handle in step with the grid through rowChanged and selectCurrent. The buttons then trust wherever the handle sits. HolidayListModel::reload leaves the handle's current record where it was. When that record has been deleted at another workstation, the handle ends up somewhere else. Edit, Del or Clone would then open, delete or copy a different holiday. That is the actual bug: the picked row and the handle's record can drift apart.

I want to anchor on the key of the picked row, which the model already exposes through keyAt and rowOfKey. A pickedKey() method gives the key of the grid's current row, or an empty key when the list is empty. gotoPicked() tries to put the handle on that key. When the key is gone, it tells the user through tellGone (using a static goneText so tests can match it), rereads the list and returns false, and the button stops. Repositioning to the nearest row silently is the behaviour I am removing, so that is not an option. A reloadKeeping(key) helper replaces selectCurrent. The public reload() keeps the picked record by its key, and when that key is gone it falls back to the row at the same place. The model's reload comment also needs to say that the handle goes to the first record when its own record is gone.

For live updates I attach a TableFollower member, as TfrmWho now does. It rereads only when no dialog opened from the list is active, so an edit in progress is not disturbed. Each button should run under the guarded error policy, so a lost server produces one message and the window stays. The tests should cover each engine with Edit, Del and Clone on a holiday deleted elsewhere. Each case should check the message, the reread list, and that no other holiday was opened or changed.